Every packet class repeats the same boilerplate to encode and decode its envelope. Each one passes the style by hand and wraps its own serializer in a lambda. The head's encode and decode also live out of line, behind a per-field helper. The wanted outcome is that each packet's enCode and deCode is a single call on the packet itself, with identical wire bytes and error behaviour.

Right now ZrBillMsgPacket::enCode calls encodeEnvelope with the buffer, its length, the class's ENVELOPE style, and a lambda that forwards to serializeOrUnSerialize. deCode mirrors this through decodeEnvelope. The Http, Login and Portal packets carry the same text word for word. The class already exposes its ENVELOPE, a fieldList and serializeOrUnSerialize. The envelope template can take the packet as `self` and read all three from its type, so each call shrinks to encodeEnvelope(*this, buffer, length). I prefer this to keeping the lambda, because the lambda only restates what the class already declares.

In the head, enCode and deCode become inline on the header so that every packet's fast path starts there. The refusal branches move into out-of-line refuseEnCode and refuseDeCode, which keep the null-buffer and short-buffer error texts. The local HeadStore and HeadLoad give way to shared unchecked writer and reader types. Tests should pin down that the encoded bytes are unchanged for every packet class. They should also cover the errors for a null buffer, for a buffer shorter than the head, and for a wrong STX byte.